Asset loading today is too trusting. A folder holding just one of the game's files counts as the asset folder, and nothing says which files it lacks. An oversized picture is fully decoded before it is refused. The window icon is loaded with no checks at all. When the title pictures are missing, the title screen has no way to say so or where it looked. The loader should pick the best folder and name what is missing from it, refuse bad pictures cheaply, check the icon, and give the title screen enough to report what it lacks.

Right now chooseAssetRoot takes the working directory as soon as it holds any one of the game's files, and says nothing unless no folder holds any. So a stray zoom_transition.wav makes the working directory the root, and every other file fails to load. I want to check each candidate in turn: the working directory, then the build and install folders beside the executable. I take the first one that holds all or nearly all of the files, or else the one holding the most. I print on standard error what it is missing, and keep the folders I tried in foldersSearched so a title screen without its pictures can print where it looked. If the title frames are gone there is no picture to draw text on, so the header gains a builtinFont, made by loadFont, to draw those words. loadFont also reports a font that is missing or cannot draw the digits. The icon loading moves out of startUp into loadIcon so it gets the same size check, against iconSize.

For pictures, loadPicture currently decodes the file and only then compares sizes, so a PNG claiming 20000x20000 costs gigabytes before it is turned away. I plan to read the width and height from the PNG signature and the IHDR header first. If the size is wrong, I print the same "is WxH, expected" line and never call al_load_bitmap_flags. Tests should cover a header-only huge PNG, the missing-files message, and foldersSearched.